The sources are laid out inconsistently. Some constructors put their member initializers on a separate line and others keep them on one. Some long expressions are wrapped by hand and others run past the usual width. Trailing-comment alignment and continuation indents also vary from file to file. I want the whole tree brought to one formatting style, so diffs stop carrying layout noise. This must not change any behaviour or any user-visible message text.

In the lock file there are three spots that don't match the style used elsewhere. First, holderMessage builds `where` with a conditional split over three lines, with `? QString()` and `: QStringLiteral(" op de computer %1")` each on their own line. Second, the WriterLock constructor has its `: m_file(path)` initializer on a separate line. Third, the Error thrown in WriterLock::take carries one very long Dutch literal about the slotbestand. The same kinds of inconsistency show up in the table code, the Error class, the report titles, the workshop code and the report tests. That spread points to a formatter-wide cleanup rather than hand edits to one file. So I'll apply a single formatter pass with one column limit: short constructor initializers join the signature line, and assignments that don't fit break before the `=`. Hand-tuning each file would just drift apart again.

The one place that needs care is the long message. I'll split it into two adjacent string literals inside the one QStringLiteral, breaking after "niet beschrijfbaar. " so the space stays at the end of the first piece. The compiler concatenates adjacent literals, so the text `.arg()` receives is unchanged. Every other edit is whitespace only. No logic moves: the mustSucceed branch, the LockFailedError check and the host comparison against QSysInfo::machineHostName all stay as they are. There is nothing behavioural for a new test to pin down. The existing tests, such as the saved report comparisons, should simply still pass, which confirms the message strings and output did not change.